The help test replays the time-calculator examples on a bare calculator object, not on the window the user actually sees. So it cannot catch a page that disagrees with what typing and clicking really produce. Nothing checks the examples whose messages end up in the error report either, and examples that end in a calculator error are not checked at all. Some statements on the summary page are never verified. One says what has focus at startup. Another says what message appears when the regional-settings panel cannot be launched. The examples also assume French settings without saying so.

The pages should be tested against what the real window does, under French settings, including those error cases and those statements.

Today the exemplesDesPages test handles "temps" rows on its own. It builds a CalculatriceTemps and calls saisir for each "n=value" step. For each operator symbol it calls com_oper with the index of that symbol in "+-x/=" plus one, always passing a comma as the decimal. It then compares the last line of sais_histo with the row's last cell. This skips the window entirely, so the field wiring, the focus and the real decimal symbol never get exercised. The "dates" rows always expect six cells. They also assume the message appears in the UserMsgBox label after "Ok" is answered.

My plan is to run "temps" rows through FenetrePrincipale like every other row. Press F2 to bring up the time calculator and click com_clear(2) to reset it. For each step, click the sais_time(n) field, select all with Ctrl+A, and type the value. For operators, click com_oper(k). Then read the tape from the sais_histo(1) QPlainTextEdit. I could keep calling CalculatriceTemps and only pass in the locale's separator. But that would leave the typing path untested, and that path is what the pages describe. Since the window now reads the decimal symbol from the regional settings, initTestCase has to set the fake regionaux to a comma as decimal and a dot as thousands separator before initialisation(). The pages are written for French users.

Some examples end in an error, not in a tape line. A new data-erreur attribute carries the expected text. When it is present, I check that the fake message box recorded a message and that the last one contains that text. I print the text on failure. The data row therefore gains a third value, taken with attributs.value so that it is empty when the attribute is missing. "dates" rows likewise gain a seventh value from data-boite. When it equals "erreurs", the message goes to the error report and not to the modal label. In that case I must not arm repondreAuProchainModal, or a stray responder would wait for a modal that never opens. I then check the boite's last message, not the label. The six-cell check becomes seven, because the boite attribute is always appended, even when empty.

Since the test no longer constructs CalculatriceTemps, its include goes. I add shared/lanceurs.h for the panel launcher. The deciding condition for F2 becomes essai is "temps" or the field starts with sais_time.

Then there is a new promesses test. Each row names a page, a phrase, and a check. It first reads the help page from resources and confirms that the visible text contains the phrase, so the test breaks if the wording drifts. For "demarrage" it creates a fresh FenetrePrincipale, calls charger, shows it, waits until it is active, and requires focus to be on sais_time(1). That is the "Jours" field that the summary page promises. For "panneau" it clears the fake launcher's installed list and calls lancerpanneau(2). It expects exactly one message, containing the gnome-control-center region text once simplified. Clearing installes probably makes every candidate launch fail. That needs a look in the fake, and the fake also needs regionaux, boite messages and lanceur installes, which I should confirm exist.

Edge cases: the fake's message list persists across rows. So checks on the last message depend on the action actually producing one. The isEmpty guard only catches the case where no message was ever recorded, not a stale message left by an earlier row. The panneau check asserts a count of exactly one, so earlier rows would inflate it. Whether the list is cleared before that row still needs checking. Separately, Ctrl+A selection and keyClicks must replace any earlier content, and the Reset click keeps rows independent.